The step table in the input list model test has become hard to read. Clang-format splits every brace list, so one step spreads over half a dozen lines, and the same source lists are copied into several steps. It is now hard to see the sequence, which is the point of the test: each step says what the model is given, what it announces and which rows it then holds. I want each step to read as a line or two, with the same steps and the same expectations. The row labels and change notes should be written just as the failure messages print them.

Right now `changesAreRowsNeverAReset` runs a list of `Step`s against one `InputListModel`. Each step holds its sources and selection, the expected `changes` and `rows` as `QStringList`s, the chosen row, and an optional `QList<int> rowsNow` that says where each earlier row went. The loop already joins things when it reports a failure: announced changes are joined with a space and labels with '|'. So the table and the messages use two different forms of the same data. Most of the length comes from nested braces that clang-format breaks apart. The rest comes from `{drum, keys, pads, virtualPort}` repeated three times, and the moved list with `{1, "Drum Machine"}` repeated twice.

I'll make `changes`, `rows` and `rowsNow` plain `QString`s in the form the messages use. Changes are separated by spaces, labels by '|', and the earlier-row targets by spaces. The loop joins `log.take()` and `labels(model)` once and compares the strings. It also reuses those joined strings in the failure messages, so a failure now prints exactly the text found in the table. For `rowsNow` I split on spaces with `Qt::SkipEmptyParts`, convert each piece with `toInt`, and check `model.rowNow(before)` as before. I'll hoist the repeated source lists into named constants, `some`, `renamed` and `moved`. `renamed` is used only once, but naming it keeps its step on one line next to the others. Even with all that, clang-format would still wrap the lines, so I'll put `// clang-format off` and `// clang-format on` around the table. The tool can't lay out a table like this, so turning it off here is the honest choice.

I considered a QTest `_data` function, as some other tests in the project use. It doesn't fit this test. The steps have to run in order on a single model, because every expectation depends on what the previous step left behind. Independent data rows would lose that. So it stays one slot with one loop.

A few edge cases need checking. Steps with no announcements expect "", and joining an empty list gives "", so those still match. Steps without `rowsNow` get the default empty string, and splitting it with `SkipEmptyParts` gives an empty list, so no rows are checked, the same as the old empty `QList<int>`. `"-1"` must parse as -1, which `toInt` handles. Joining only works if no piece contains the separator. The log entries like "+4..4" and "~5" contain no spaces, and no label contains '|'. "All inputs" has a space, but it sits in the '|'-joined rows, so that's fine. One weakness is that a typo in `rowsNow` turns into 0 through `toInt`, so I need to copy those numbers carefully.

Nothing outside this test needs to change for this. `labels`, the log helper and `rowNow` are used exactly as they are now.

What the test pins down stays the same: the same thirteen steps with the same expected announcements, the same row labels, the same chosen rows and the same earlier-row positions, including the missing choice with "(not connected)", the move shown as a drop followed by an insert, and the twins where the first one is chosen. I'll check each rewritten line against the old entry so that no expectation changes while the format does.